The timing harness for Cut and Join reports only the single longest gap between event-loop ticks. We now want to see when every stall of 50 ms or longer happens and how long it lasts. That tells us where in a conversion the window stops responding, for example while a slow format such as Vorbis encodes.

Right now `Run` starts a 1 ms `QTimer` whose timeout restarts `sinceTick` and keeps the maximum in `longestWait`. After the command finishes, it folds in the final `sinceTick.elapsed()`. That gives one number. It can't show whether a run had a single bad stall or many, and it can't show where they fell. With the writer now being fed in slices between message pumps, I need to check that no individual gap stays large. The maximum alone won't tell me that.

I'm adding a `sinceStart` timer, started right before the command runs. In the tick handler I'll keep the wait in a local, and when it is at least 50 ms I'll record the pair (elapsed minus wait, wait), so the timestamp marks where the stall began rather than where it ended. After the run, each pair goes to stderr as "wait of X ms from Y ms", with casts to long long so `%lld` is portable. I'll leave `longestWait` and the rest of the report as they are. The trailing wait after the command ends only feeds the maximum and isn't listed.